The call that fits the numeric columns at the end of CalculationStepsWindow::setFormula is written on one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting style, without changing behaviour, so the file passes formatting checks and stays easy to read.

At the end of setFormula, the code sets fixed widths for the issue, numbers and steps columns. It then calls GridColumns::fitNumbers on m_grid with a brace-initialised list of IssueColumn and NumbersColumn, and finally restores the override cursor. The only problem is the length of that fitNumbers line. The fully qualified CalculationStepsModel enum names push it past the column limit the rest of the file probably follows, so a formatter or reviewer would flag it.

I will break the call after the first argument and align the initializer list under the opening parenthesis, as a clang-format style would. I could shorten the names with a local alias or a using declaration, but that changes more than it needs to for a layout problem. The arguments, their order and the restoreOverrideCursor call afterward stay the same. Nothing else needs to change. There is no behaviour to test beyond the build still succeeding and the formatter accepting the result.